The tool has two separate case-blind "ends with" checks. One is the CSV path test, hardwired to ".csv". The other is a private helper in the plot command that lowercases a copy of the name. A new report command will need the same test for its output names. One shared check would keep all output-extension tests behaving alike.

Right now `IsCsvPath` compares the last four characters of the path against ".csv" one by one, lowering only the path side, because the constant is already lowercase. The plot command has its own `EndsWith`, which copies the string, lowercases the whole copy and compares the tail. That works only because every caller passes a lowercase suffix. I want a single `EndsWithNoCase(text, end)` declared in the tool header next to `IsCsvPath`. It should lower both sides, so a mixed-case suffix also works. `IsCsvPath` then becomes a one-line call to it, plot drops its local helper, and the coming `RunReport` can use the same function.

The helper takes string_views and checks the tail in place, with no copy. A text shorter than the suffix returns false before any substring is taken. An empty suffix returns true. A test should pin down upper- and mixed-case names such as "OUT.PDF" and "data.Csv", a name exactly equal to the suffix, a name shorter than it, and near misses like "file.pdfx".